When a recording cannot be analysed, the findings today say only "not analysable". Nothing tells the reader whether the strip was flat, too small in amplitude, too noisy, or sampled at a rate the analysis does not support. Without that, a user cannot tell whether to re-record, fix the electrode contact or convert the file. The finding should name the first cause that made the recording unanalysable, in a short phrase in brackets after "not analysable". Where no cause is known, it should keep the plain wording.

At present `FindingWords` returns the single word "not analysable" whenever `r.unanalysable` is set. `AnalysisResult` has no place to say why the recording failed. The analyser probably decides this in several separate checks: sampling rate, flatness, beat count, amplitude, noise and long intervals. The cause is known at that moment and then lost. I want to keep it as an enum on the result. I will record the first cause met, since one reason is what a reader can act on. A plain string would fix the wording inside the analyser, so I keep the mapping from reason to text in the findings code, next to the other finding words. The `unanalysable` flag stays as it is, so code that already checks it keeps working.

The finding becomes "not analysable (" + reason text + ")". If the reason is `None`, the text is empty. I fall back to the bare "not analysable" so that any path that sets the flag without a reason still gives a sensible word. Each check in the analyser that can set `unanalysable` needs a look, so that it also sets the matching reason. The CLI's scan output probably wants the reason as well, and its tests should cover an unanalysable window.

The test builds strips that each fail in one clear way. The first is a synthetic normal rhythm scaled to 0.08 mV for low amplitude. The second is a constant flat line. The third is a strip with 1.5 mV of noise. The fourth is a clean strip declared at 250 samples per second. For each one the test checks three things: that the recording is unanalysable, that the reason is the expected one, and that `FindingWords` gives exactly one word with that wording. This pins down the reason found for each of these strips and the text of four of the six reasons.